Bind variables on a command never pick up the host's current values: once a parameter is added, its holder keeps whatever it started with, even when the host's parsed query carries a newer value under the same name. Commands should refresh their bind parameters from the host's values, keeping a holder's type when the new text is the same width and taking the host's type otherwise. Cursor parameters must never be asked for. The existing LIKE-pattern formatting must treat text widths exactly as before.

Today the LIKE formatting in `_bAddParameterFormatedLike` decides narrow versus wide text with two helpers private to this file. `WideText` accepts `ZV_DSTRW`, 20, `ZV_CARW` and `ZV_PSTRW`. `AnsiText` accepts the `ZV_CARA`..`ZV_DSTRA` range, 21..23 and 134. A wide value is normalised as wide text. Anything not ANSI is cast to `ZV_DSTRA` and then read as a narrow string.

The new bind-variable refresh in the command code needs the same classification. It keeps the holder's type when the host value and the holder are the same type or the same text width, and calls `InitTypeVariantAny` otherwise. A second copy of these lists would drift, so I am moving them to the header as `bIsAnsiTextType` and `bIsWideTextType`, next to `ZVType2eParamType`. The LIKE code then calls the shared ones. The header spells the types as numbers: 17..19, 21..23 and 134 for ANSI, and 16, 20, 81 and 110 for wide. I still need to confirm that `ZV_CARA`..`ZV_DSTRA` is exactly 17..19 and that `ZV_DSTRW`, `ZV_CARW` and `ZV_PSTRW` are 16, 81 and 110. If any of them differ, the LIKE path would silently change which values get cast.

The refresh must leave a parameter alone in three cases: it is a cursor, it has no holder, or the host has no value or an empty (`ZV_VIDE`) value. It must also release the parsed query, both when the command is destroyed and when the query is replaced. The tests should cover each of these. A `ZV_PSTRA` value into a DSTRA holder keeps `ZV_DSTRA`. A `ZV_PSTRW` value into a wide holder keeps `ZV_DSTRW`. A wide value into an ANSI holder switches the holder to wide. An integer value switches the holder to `ZV_I8`. Empty, absent, cursor and non-bind parameters keep 'old', and cursor and non-bind names are never asked of the host. The existing LIKE tests must still pass.